When the program starts with stocks listed but quotes cannot be fetched, the empty quote table still tells the user to add stocks through the menu. That points at the wrong problem. The table should say that quotes are being fetched, and then, if the fetch fails, say since when it has failed and which sources were tried, the same wording the tray tooltip uses. When refreshes keep failing for a while, the prices still shown should turn grey so they are not mistaken for current ones. They should regain their colour once a refresh succeeds.

Today the main form creates the table look for the stock table and never keeps a pointer to it. The look always paints its fixed "add stocks" hint while the table has no rows. On failures, the main form only updates the tray picture and tooltip, and the rows keep their normal colours however long the failures last. The watch already knows when failures began and can build the "行情获取失败，自 … 起（新浪、腾讯）" line. Nothing carries that into the table or the row colours.

My plan is for the main form to keep the look. After stocks change, after a reply, after a failure, and on every tick, it runs one update step. That step sets the empty text from the watch and tells the display helper whether the quotes are stale. The tick matters because staleness comes with the clock, not with replies. Going stale needs failures that started more than max(60 s, two refresh intervals) ago. Comparing that against the last good quote would grey prices after any quiet stretch. So only a running failure counts, and a clock set back never makes quotes stale. The empty text still falls back to the add-stocks hint when the list is empty.

Edge cases I need to cover. Before any reply the table should read "正在获取行情…", not an empty freshness line. Changing the stock list resets that state. Deleting every stock brings the add-stocks hint back.

This test needs rework. The form has to be built while quotes are already down, so it starts from a first run with no quotes. It should check that the look first reads "正在获取行情…" and then the failure line with its start and end text. After that, quotes go back up, rows load, and quotes go down again. The first row should stay red at first, turn grey once the clock is moved 61 seconds past the failure, and turn red again when quotes return. At the end, with every stock deleted, the look's text should equal the plain hint again.